Opening a new tab in the main form makes the tab strip lay out its tabs more than once: first without a caption or picture, then again after each of those is set. The tab should appear complete, with its caption and picture, in a single layout.

Right now NewTab asks pcMain.AddPage<T>() for a fresh sheet, then calls SetCaption and SetImageIndex on it. The page is already in the strip by then, so each setter makes the strip lay its tabs out again. That is wasted work, and it can show a blank, untitled tab for a moment. The cause is the order: the tab joins the strip before it knows what it looks like. I could wrap the setters in some kind of layout suspension. Giving the caption and image index to the add call directly is simpler and leaves no half-built state. So NewTab builds the T with std::make_unique, keeps a reference to it, and hands ownership to pcMain.AddPage together with the caption and image index.

The reference stays valid after the move because the object lives on the heap and only ownership moves. That matters, since the wiring lambda and Attach both use sheet afterwards. The strip needs an AddPage overload that takes the owned page, a caption and an image index. I still have to check whether one exists and that it applies both values before its single layout. A test should add a tab and confirm the strip lays out once, with the right caption and image from the start.